The recogniser exposes no count of how many audio samples actually reach a segmenter, so we cannot confirm that audio received while it waits for a model file is dropped rather than processed later. A running total of samples fed to segmentation is wanted, and the recogniser tests should check it.

I want a process-wide atomic counter, SAMPLES_TOTAL, that the recogniser increments by each block's sample count at the point where the block enters a segmenter. Blocks thrown away while it waits for a model file must not touch it. An atomic read with load() lets a test read it after run.stop() without extra locking. The counter has to be reset between tests, probably in the fixture or when a run starts. Otherwise the totals from earlier tests would add up. That reset still needs a look.

The tests should pin two facts. In the finals test, two loud utterances give exactly 2 * loud_utterance().size() samples. In the model-wait test, only the utterance pushed after place_model counts. The wait checks for the file on a timer, so a check made just before the file appears can be followed by one more round of dropping queued blocks. If the test pushes audio straight away, some of it could be dropped and the count would be flaky. So I add a 1500 ms sleep after placing the model, before the push, to let that last drop finish.